When the host restores two files with the same name one after the other, the client's answer for the first one can still be in flight when the second header goes out. A late "data not needed" or status meant for the first file could then be read as the second file's verdict, so the second file's data would be skipped. Sending the next header for a name should wait for the earlier file's answer. If that answer never comes, the header should fail with a timeout that names the file. Losing the link mid-file should make the job completion report the receiver's real error.

The stream tests already cover an earlier failure of a file with the same name not failing the later one. They do not cover the timing case. The host sends "/same", its data and a good end. The client's DataNotNeeded and ItemStatus for it are still unread when the host starts the second "/same". With nothing in between, the second header goes out and the receiver then takes those reports. The current-file name matches, so a "not needed" meant for the first file can probably turn into SkipFileData on the second one and discard its blocks. The fix is for the header of a name whose previous file ended good to wait until that file has been answered. Only then is the file's verdict known.

I want that wait tied to the same name and to a good end. A file ended bad gets no answer from the client, and another name cannot be confused with it. Waiting in those cases would only stall, or would time out every time. I will not solve this by ignoring reports for the current name after a new header. The reports carry only the name, so the host cannot tell which of the two files they belong to. Waiting is the only sound way to attribute them.

The first new test needs the receiver held at its seam so the reports sit on the socket. It opens with OpenHeld and a script that replies DataNotNeeded and an ItemStatus after the good end. It waits until the socket is readable and starts the second header on another thread. It gives that thread a moment, then lets Deliver(2) release the two reports, and expects the header to succeed. The second file's data must then go out in full: SkipFileData is false, no bytes are discarded, and the record shows two headers and two data frames. OpenHeld, Deliver and WaitReadable still need a look in the fixture, and they need adding if they are missing.

The second test covers the answer that never comes. TIMEOUT_FILE_DATA is set to 1. The test sends "/same" with a good end, then sends "/other" twice with bad ends. Neither of those may block: the bad ends do not wait, and "/other" has no good end outstanding. The next "/same" header must then fail with ETIME, and the error text must name "/same". I bound the elapsed time loosely, under 15 seconds, so that only a wait that ignores the timeout fails the test. The record should hold three headers, which shows the failing header is never sent.

The old test for a dropped link only checked that some later send fails. I am turning it into a table of rows. One row closes the link after the first data frame. The other row sends a malformed ITEM_STATUS header, which makes the receiver close the link while blocks are still going out. For both rows, sendJobComplete must return the receiver's own error, ENOTCONN for the close and EPROTO for the bad frame, not a generic send failure. I am moving from 64 KiB blocks to 4096-byte blocks and a much higher loop bound. That probably lets the receiver reach its error before the loop ends, whatever the socket buffer sizes are. Each row gets its own program index for Finish.

I also need the receiver to store the first error it hits so the completion can return it. Other suites are being extended alongside this one: an undecodable FAILED_FILE message gives EPROTO at completion, and stopping the receiver ends a hung completion with ECANCELED. The same-name wait should probably use the same answered-or-failed signal that those cases rely on.